Switching between light and dark theme while the app is running leaves parts of the window in the old colours. Some widgets take colours, fonts or style sheets from the theme only once, when they are built. Examples are label text, dialog backgrounds, scroll bar handles, icon tints and the autosave note. After a switch they keep those values, and painted widgets may not repaint at all. Every widget should pick up the newly installed theme straight away, so the app never looks half-converted.

Right now installTheme stores the theme and sets the application font, the palette and the qApp style sheet, and nothing more. Anything that copied a value out of currentTheme() at construction keeps that copy. That covers a QLabel given a palette and font by applyTextStyle, a QDialog given a Window colour, a QScrollBar given its own style sheet, and an IconGlyph given a colour. The application palette does not reach them, and not every painted widget is told to repaint. The root cause is that these values are snapshots with no way to be refreshed.

I'll keep a registry in this file. Each restyle callback is stored with a fresh numeric id, and a connection to the owner's destroyed signal erases that id, so callbacks end with their widgets. installTheme runs the followers and then calls update() on every widget in QApplication::allWidgets(), because painted widgets read the theme while they paint. A restyle may create widgets that register, or destroy ones that do. So I iterate a copy, and before each call I check that the id is still in the live list. Each call is wrapped in guarded so that one failing restyle is logged and the rest still run.

Callers have to stop passing resolved values. styledLabel should take a callable that yields a TextStyle so it can be called again. KeyDialog, HandoffCard, AutosaveNote, the scroll bar styling and the library search glyph each register their own refresh. A test should install one theme, build a styled label, install the other theme and check that the label's colour changed. It should also check that a follower does not run after its owner is deleted, and that destroying a follower during another follower's restyle does not call it.